The triangle search carries two extra per-sample tables, each the size of the sample-block table, only so it can filter, for every pair of turnpoints 1 and 3, which blocks of turnpoint 2 are worth scanning. That filter repeats the same per-block test for pair after pair, and its vector version only runs when every cell fits a fixed size limit. I want the search to use noticeably less memory and to skip hopeless turnpoint-2 blocks once per block pair, not once per turnpoint pair. It must still find exactly the same best flat and FAI triangles for every input.

Today `BlockMaxima` fills `sampleBlockMax_` and `sampleBlockMin_` through `BlockExtremes`. For each sample it also builds `reachFwd_`, a running maximum forward from the block of k + 1, and `reachBack_`, the mirror backward from the block of l − 1. The arena therefore holds four tables of n × blocks. For each turnpoint pair, `PairBlockNeeds` then combines max and min leg bounds per block with the closing leg. It writes `kNeedsFlat`/`kNeedsFai` bits into the per-worker `blockFlags_`. In that FAI test, 25 × shortest + 24 must reach 7 × (faiScore + gap), and each 18 × leg + 24 must reach 7 × the other two. The vector path is only trusted up to `kBlockKernelLimit`, which is why `ScanBlockPair` computes `narrow`.

I will drop the per-pair kernel and both reach tables. Before looping over k, `ScanBlockPair` will walk m from `pair.first` to `pair.last`. For each m it bounds the triangle by `closingMax_` of the pair cell plus `blockMax_[first, m]` plus `blockMax_[m, last]`, summed in 64 bits so no cell-size limit applies. Blocks that survive against the running flat or FAI prune go into a per-worker list in `middleBlocks_`, and the inner pairs look only at those blocks. This is coarser than the per-pair flags. Still, it costs one short pass per block pair, and the pair-level bounds are already computed. The arena then shrinks to 2 × table + 4 × square + flags. Keeping a vectorised per-pair pass would have meant keeping the tables and the size gate, which is what I want to be rid of.

The filter must stay a true upper bound, or results change. m must cover `pair.first` and `pair.last` themselves, since turnpoint 2 can share a block with 1 or 3. Pairs with no valid closing leg have `INT32_MIN` in `closingMax_`, and the 64-bit sum has to handle that without wrapping.

`BlockNeeds`, the flag bits and the declaration go. `kBlockKernelLimit` stays, because `ClosingBlockMaxima` still uses it, but its comment must now describe 25 D + 24. In `GapTables` I will also start `LastBelow` at max(k + 1, upEnd), since `top` is at least upEnd − 1 anyway. Tests should compare against a brute-force search on random stores, for both flat and FAI. They should include cells above `kBlockKernelLimit`, single-block pairs, and stores whose length is not a multiple of the block size.